PerpendicularVector picks its divisor as the component with the greatest signed value. For a vector dominated by a negative component, such as (-5, 1, 0), it divides by a small component and the result blows up. It should pick the component with the greatest magnitude, whatever its sign.

Right now PerpendicularVector calls GreatestComponent on the raw x, y, z values. It falls back to a magnitude comparison only when the chosen value is exactly 0. So for (-5, 1, 0) it divides by y = 1, and the expected result in the test grows to 5·√26 in y. For (-1, -2, -3) no component is positive, so it divides by x = -1. Both results are badly scaled, because the largest component never becomes the divisor. The fallback already shows that magnitude is the rule that matters. I'll compare std::fabs of each component directly, which also removes the two-step selection. The tie rules stay the same: an x/y tie goes to y, and any tie with z goes to z. The zero vector then picks z with a divisor of 0, as the comment says. How the code handles that case further on still needs a look.

With the inline comparison, At and GreatestComponent have no callers in this function. I'll delete them once I confirm nothing else uses them. The test cases for (-5, 1, 0) and (-1, -2, -3) encode the signed rule, so they have to go. A test should check that a negative-dominant vector now divides by its largest-magnitude component, and that the existing tie cases still pass.